The genealogy update has one entry point that does too much. It takes an iteration index, a flag that switches off the mutation-age proposal, and a node-time share. Callers that only want the genealogy moved at a fixed age must pass a meaningless iteration number and a bare `false`, and the prior tests set the share to pick one kind of move. The aim is a clear, separately callable way to run each kind of move, or the mix, at a fixed age. The default sampler's behaviour must stay the same.

Today updateGenealogy(rng, chain, i, withAge, nodeTimeShare) serves three purposes. The default sampler calls it with the age proposal and the age sample. The mixing sampler and the membership and mixing tests call it with withAge false and an index they don't otherwise need. The prior tests' checkSharedMoves passes 1.0, 0.0 or nodeTimeMoveShare to isolate node-time moves, isolate regraft moves, or mix them. Inside, nodeTimeMove sets propMutAge, proposes and records an age when withAge and ageIsProposed(), and then builds the proposal. A share argument that works as a mode switch, with 0 or 1 meaning "one kind alone", is easy to misread.

I'll split the proposal work (nodeTimeProposal, which expects chain.propMutAge to be set already) from the age handling. The public surface will be updateGenealogy(rng, chain, i) for the default sampler with its fixed 0.1 node-time probability. Next to it go updateGenealogyAtAge for the same mix at the current age, plus nodeTimeMoveAtAge and regraftMoveAtAge for each kind alone. I could keep the share parameter and add only the at-age wrapper, but named functions say what the tests actually mean. The exported constant then goes away. At the same time I'm renaming chain.prop to propTree and getlabelorder2 to scaleSubtreeAges for clarity.

Every caller has to move over: mixingIteration, the mixing and membership tests, the age-move test here, and the three prior tests. The prior tests should still check the coalescent prior over 200000 steps for node-time moves alone, regraft moves alone and the mixed moves. The age-move test should still keep the joint prior of age and genealogy when the at-age moves are combined with updateAge and scaleGenealogy.